A few statements in the warning log and annotation reader are wrapped differently from how the project's formatter would lay them out. That makes formatting checks complain and adds noise to later changes. These spots should match the formatter's output, and behaviour must not change.

In WarningLog::add, the lookup in recorded_ breaks right after the opening parenthesis of find. In formatWarning, the call to formatDiagnostic wraps before "warning" even though that argument fits on the first line. The annotation code has the same kind of drift. One statement in numberOf runs past the column limit and has to break after its condition. The Fault built in readSized and the call in formatAnnotationError are wrapped in places where the formatter would choose differently. Editing these spots by hand to the layout the formatter picks is the simplest fix. Rewording the statements would mean meddling with logic that works.

Nothing semantic moves. The newline replacement, the Identity key, emplacing only when the key is not yet in recorded_, and the arguments passed to formatDiagnostic all stay exactly as they are. So existing tests should pass as before. The only new check worth pinning down is that the formatter reports these files as clean. Other files probably need the same pass and still need a look.